The status window's Settings button does not open a settings window. Clicking it ends in an error box titled "Kelvane - blad (config)" and a traceback in gui_err.log. Users should instead get a native settings window in the same dark style. It should show the configuration form in a body that scrolls. It should save the configuration, warn or report the result in message boxes, and run monitor actions such as a test email, with their output shown live in a log box. Without this, users cannot change settings from the desktop app at all.

The shared win32 header declares the status and details windows, their class names, and the private app messages, ending at WM_APP_DETAILS for records posted by the details loader. Nothing declares a settings window, so the launcher's settings action has nothing to open and falls back to the error path. I'm adding the declaration the new implementation file needs. That means a SETTINGS_CLASS name, which the GUI tests find with FindWindowW. It also means a register_settings_classes function, and a SettingsApp shaped like StatusApp: not copyable, with a run loop and a static proc that forwards to a member handle.

Monitor runs happen on worker threads, so their output has to come back to the UI thread. I'm following the existing convention of posting a heap object: a new WM_APP_LOG carries a std::string* holding one line, and the receiver owns and frees it. One line per message keeps the log box live, with no need to buffer a whole run. The monitor writes its console output in the ANSI code page, so the worker converts it to UTF-8 before posting.

The form can be taller than the window. Scrolling a separate body child is simpler than moving every control by hand inside the top-level window. So the body gets its own handle_body, plus scroll_, body_height_, scroll_to, on_wheel and a DPI-based scroll_unit. Each Row keeps its FormField with a label, an input and an optional second input for fields that need two controls. Each Group records its top and bottom so layout and painting can place the section headings. The constructor throws only when the top-level window itself cannot be made. A failure while building the form goes through show_build_failure into the window's error label instead, so the user still sees something. A save that fails for lack of rights should say that administrator rights are needed, since the data folder is administrators-only.

Tests should pin down the new behaviour. Clicking Settings must bring up a window of class KelvaneSettingsWindow that closes on WM_CLOSE, replacing the old error-box test. Stable control ids for save, test email, log and each field let the tests fill the form and check what gets saved and logged.